When the live data stream from the converter carries a bad frame, the reader throws away far more than the damage. One corrupt CRC, a lost byte or a cut frame pushes it out of step, and a stream joined a few bytes late loses every frame until the boundary turns up again. I want a damaged stretch to cost only the frames it actually touches, so every good frame around it lands in the record. The lost-link threshold should still correspond to roughly the same amount of garbage. A stop that arrives during a link loss must not swallow the loss notice.

Today the reader reads a frame-sized window and checks its CRC. On a mismatch it steps ahead by a whole frame. The existing tests pin this down. A corrupt frame "costs twenty bytes". A stream joined five bytes late produces samples starting only at frame 15, after fourteen mismatches. The lost link comes at 200 mismatches in a row, which is 200 steps of 20 bytes. The effect is that any misalignment keeps the reader out of step with the converter until the error happens to realign it. The frames in between are lost even though they were intact on the wire.

My plan is that a mismatch slides the window by one byte instead of a whole frame. Each further mismatch then consumes exactly one byte. Resynchronising at byte granularity is the natural fix. A sync-byte search isn't an option because the frame has no marker, and all-zero frames are valid. Because each mismatch now eats only one byte, the count limit has to grow. Counting 200 mismatches would otherwise declare a lost link after a few hundred bytes. I'll make the limit a named constant on TLogThread of 4000, which is about as much garbage as two hundred 20-byte steps. The tests should refer to that constant rather than to bare counts.

The tests need reshaping along with this. One test walks through five corruptions of frame 4: a wrong CRC byte, an unread byte flipped, a stray byte before the frame, the frame's first byte lost, and the frame cut after ten bytes. Each expects frames 1–3 and 5–10 to be kept; the stray-byte case keeps frame 4 too. Another test pins the slide itself. A bad frame plus five bytes gives six mismatches, after which no byte is left and the link is lost. In that case every byte must have gone through the window. The late-join test now expects frames 1 to 30 with none lost. I must also drop the PumpFor-then-compare-everything pattern. Once the peer's bytes run out, the reader waits out its read and a lost link follows, which adds samples. So I'll compare only the first n values of Word0.

There are a few edge cases. A CRC can pass by chance on a misaligned window, one time in 256, so the end-to-end converter test must filter out samples that aren't real converter frames. It does this by checking the emulator's known channel patterns. Between loop iterations in the same fixture, I have to reset StreamActive and ResumeStreamRequest. In the limit test I also reset Connected and count the losses before the second stream, since the end of the first stream may already have produced one.

Separately, there's a race between the reader finding a loss and a stop. If the stop comes before the UI thread hears of the loss, the window must still be told and must reconnect. At that moment no command should get through, so ConverterConnected is false. No gap should be marked in the now-closed record, and ResumeStreamRequest is left for the handshake. I'll test this by waiting on Connected without pumping, then stopping.

Finally, the quiet-before-start check is fragile. It reads the emulator's byte timestamps, and those can be late on a loaded machine for the first command but not the second. I'll time the start on the program's side instead, and expect at least 500 ms.